The Bus list falls short in several ways. When a filter is active, the Δ ms column still shows the time since the previous frame of the whole session, not since the frame listed just above it, so the gaps the user reads are wrong. The filter only matches one literal string: it cannot require several words, leave words out with "-word", or treat a quoted phrase as one word. Session events such as the port opening, closing or being lost need to look different from frames. Sent frames and failed decodings should stand out. Long cells need tooltips. Anything showing row counts must update when rows arrive, are cleared or are filtered.

Today `data()` answers the display role with `columnText` for every column, Δ included, so the Δ cell is the record's own `deltaMs`. That value is the time since the previous frame in the session. Without a filter that is what the user sees above the row. Once `setFilterText` narrows `rows`, the frame above may be dozens of frames earlier, and the cell still shows the gap to a frame that is hidden. Separately, `passes` is a plain `contains` on one lower-case needle, which explains why a filter like "mode count=3" matches nothing.

For the Δ I want a helper that gives the shown delta for a row. Without a filter it returns `deltaMs` unchanged. Under a filter it walks up `rows` to the nearest record that is a frame (Received or Sent) and takes the difference of `timeMs`. It skips noise and the new Event kind, since neither has a meaningful Δ and both return -1, which renders as an empty cell. The other option the code suggests is to recompute a per-row delta whenever `setFilterText` rebuilds `rows`, and to keep it up to date in `append` and when the ring drops old records. That means extra state which must stay in step with trimming, and the comment in `setFilterText` already says a filter change is the one place for a reset. Reading the delta from the rows at paint time keeps nothing per row. The cost is a backward scan, so I cap it at 256 rows. If nothing above within that window is a frame, the cell is empty and does not show a misleading number. I clamp the difference to between 0 and the largest qint32, in case timestamps go backwards or a gap is huge.

The tooltip role gives the same Δ text for that column and `columnToolTip` for the others, so a truncated Values cell can be read in full. The foreground logic grows enough to deserve its own function. Noise stays red, events are gray, and a frame is red in the checksum column when parsed with a bad checksum, or in the Values column when `statusShown` is set, meaning the decoding was not a success. Otherwise a sent frame is dark blue and a received one keeps the default colour.

For filtering I replace the needle with a parsed filter object built once in `setFilterText`. `passes` asks it whether it matches `record.search`. I use its own emptiness test for the Δ shortcut, so a filter of only spaces counts as no filter and keeps the session delta. This relies on that filter treating whitespace-only text as empty, which I still need to check in its implementation.

I also emit a counts-changed signal at the end of `append`, `clear` and `setFilterText`, so whatever shows held, shown or dropped counts refreshes without guessing from row-insertion signals. That whoever shows the counts listens for this signal still needs a look. BusRecord grows `shownValues`, `statusShown` and the Event kind. The latest-message model gets a Δ column and the same foreground rules, and should skip events the same way it skips noise.

Tests should pin down these cases. Under a filter, Δ equals the gap to the previous shown frame, even with noise or an event shown between them. Noise and event rows give an empty Δ. The first shown row has an empty Δ. With no filter the Δ equals `deltaMs`. The filter rows should cover several words in any order, "-word" exclusions, quoted phrases, spaces only, and bytes written both spaced and unspaced. The colours for sent frames, events and a shown status need checking. A signal spy should confirm the counts signal fires on append, clear and filter change.